Before registering a service, we need to know that the folder its program runs from, and every folder above it up to the root, can be changed only by trusted accounts. In the program's own folder nobody else may write at all. In a parent, nobody else may remove or rename entries, so a sticky world-writable folder such as /tmp is acceptable. A link anywhere on the way must fail. On POSIX this needs proof on real folders with real modes, not only on hand-made folder facts.

Today ReadFacts on POSIX records a group or other write bit as a plain write grant and ignores the sticky bit. JudgeFolder only answers "sound, take over or refuse" for a folder we manage ourselves. So a parent like /tmp looks exactly as open as a 0777 folder. For a program folder chain that is wrong: in a sticky folder a writer can only remove or rename what it owns. I plan to add a grantsReplace flag to each access entry, set to false for group and other writes when S_ISVTX is set, and always true for an extended ACL entry. JudgeProgramFolder can then apply the strict rule to the program folder and the replace-only rule to its parents. The platform-neutral ProgramFolderJudgement test covers those rules on synthetic facts.

IsAdminOnlyFolderChain walks from the normalised absolute path up to the root. It opens each folder without following links, so a symlink fails at open. It reports the first failing folder and an error.

This test should pin that down on real folders. I make a temporary folder, chmod it to 0755, and skip if its own parents already fail, since the machine's temp location is outside the test's control. For each case I build a parent with either a real "program" folder or a symlink to one, then chmod the parent last so creating its children still works. The cases are: both 0755 passes; a group- or other-writable program folder fails at the program; a 0777 parent fails at the parent; a sticky 01777 parent passes; and a linked program folder fails at the link path. For every failure I check the reported path and that the error code is non-zero.